The member comments in the UsbTarget struct don't line up. The first three fields have their comments in a column closer to the code than the later fields that own buffers. This makes the struct harder to scan. The comments should sit in one column so the fields read as a single table.

In UsbTarget, physicalDevice, lowerDevice and functionalDevice carry short trailing comments padded to one column. configDescriptor and interfaceInfo have longer type names, and pipeAbortMarks is padded to the same column, so their comments start further right. The result is two ragged columns in one struct. This is purely cosmetic. The comment text explains which device object does what and which buffers are owned, and it stays exactly as it is. Only the padding in front of the first three comments changes, so they match the column the later declarations already use.

I could instead shrink the padding on the later fields. That would mean reflowing more lines, and because configDescriptor's declaration is the longest, it sets the minimum column anyway. Widening the three short lines is the smallest edit. No field types, names or order change, so layout, behaviour and callers are untouched, and nothing needs testing beyond a normal build.